The table's memory report is only a guess. It assumes libstdc++'s 512-byte deque block and hard-codes that size, so on other standard libraries, or whenever the guess is off, the reported figure is wrong. The row store and per-field code columns should report the memory they really use, on any platform.

Today RowStore keeps rowStarts and cellEnds in std::deque, and the code column keeps fNarrow and fWide in deques too. memoryUsed() can't ask a deque what it allocates. So it rounds each size up to blocks of kDequeBlock, a constant described as libstdc++'s block size. That is tied to one implementation and ignores the deque's map of block pointers. I want a container that grows in fixed blocks like a deque and can report its own allocation. platform::BlockVector does this. I'm swapping it in for all four deques and deleting kDequeBlock and the blocks lambda. A plain std::vector would tell me its capacity, but its reallocation spikes on large imports are probably why a deque was picked in the first place.

The code column widens from 16-bit to 32-bit codes with fWide.assign over iterators. I'll write that as an indexed push_back loop, because I'm not sure BlockVector offers iterators or assign. It also has to keep supporting operator[], size, empty, push_back and assignment from {}. That last one matters because fNarrow = {} must actually free memory. I still need to check each of these against BlockVector. Tests should confirm the data survives widening, that a long row marked kLongRow still reads correctly, and that memoryUsed() grows as rows are added and stops counting the narrow store after widening releases it.